Importing .xls order sheets works for the workbooks we already test, but files from other writers still fail or come out wrong. This covers Perl's Spreadsheet::WriteExcel, gnumeric and Python's xlwt. Their sheets can have empty strings in the shared-string table, a long note continued over several records, formulas whose cached results are text, numbers or booleans, numbers stored in compact RK form, and date cells. These files should import to the same rows a user sees in a spreadsheet program. Dates should read as ISO dates and booleans as TRUE.

The importsEveryFormat_data table already feeds BIFF5 and other fixtures through the importer and compares each file with expected Rows. Each row has recipient, city, company, postcode, address, mobile, phone, goods, quantity and note. The .xls reader probably only handles the record shapes our own fixtures happen to use. A shared-string table with zero-length entries, or a string split across CONTINUE records, could shift every later index. Formula cells that hold a cached string result, and RK-encoded numbers, probably get dropped or misread.

I want real files from each writer rather than fixtures I build by hand. Each writer uses a different subset of BIFF8, and those differences are what break us. The WriteExcel fixture has 50 rows with empty company and phone cells, and each row has its own numbered recipient and address, so an off-by-one in string indexing shows up at once. Row 7's note is 13000 copies of one CJK character and then a final different character. That is long enough to cross several CONTINUE boundaries. The final character checks that the tail after the last split is read, and the double-byte text checks that the encoding flag is re-read at each continuation. The gnumeric file's last cell is a boolean formula, which should come out as "TRUE". The xlwt file's quantity 0.25 checks that a fractional RK value is decoded, and its date cell should format as 2024-05-09 and not a serial number.

The reader code still needs a look, to handle these record forms. The three fixtures also need to be added to the test resources.